The wire tests build their virtual wire by calling the simulator's wire class directly from inside the test. They also hard-code the controller's name and MAC into the test. So the tests never use the real `qzsim` tool, which is how users actually bring a wire up, fault it and take it down. The tests can pass while the tool itself is broken, and the controller name they check can drift from what the simulated controller really reports. The wire tests should drive the real `qzsim` binary. They should also check the adapter against whatever name the simulated controller actually has.

Today the fixture owns a `qzsim::VirtualWire` bound to the temporary sim root. In setup it fills a `WireSettings` with a fixed MAC and the `CONTROLLER_ALIAS` constant, calls `wire.up`, then enters the namespace that call returns. Teardown calls `wire.down`, and `wireStatus` asks the same object for its status. The loopback tests use `CONTROLLER_ALIAS` as the name to look up, and set faults through `setMode`, `setCorruptOffset`, `corruptNext` and `setForeignPerFrame`. None of this passes through the command-line tool, so its argument parsing and its "wire up" output never get exercised. The alias is also an assumption rather than something read back.

I'll run the tool instead. I'll build the command from `QZ_BIN_DIR` and run "wire up" through `runCommand`, asserting that it exits with zero. The namespace name is the first line of its output, so I take everything up to the first newline. After that I still switch namespaces in-process with `VirtualWire::enterNamespace`, because the test's own thread has to live inside the namespace and a child process can't do that for it. For the controller name, I load the controller's state from the sim root through `StateStore::openInitialized` and `session.load(0, …)`. I take the friendly name from `listEntry()` if there is one, otherwise the description, and convert it to UTF-8. That is the string the adapter listing should show. `wireStatus` can construct a fresh `VirtualWire` on the root just to read status; status is read-only, so there's no point keeping a member object around.

Teardown needs care. If setup failed before "wire up" produced a namespace, `netns` is empty and running "wire down" would only add noise, so I skip it in that case. The namespace restore through `m_home` stays as it is. I'll also add a `sim()` helper that asserts a `qzsim` command succeeded and includes the command and its output in the failure message, so fault setup in the tests reads as plain tool commands.

The loopback test file has to follow. I drop `CONTROLLER_ALIAS`, pass `controllerName` to `startLoopback` and to the listing check, and replace the mode, corrupt offset and corrupt-next fields of `WireCase` with an optional command string, keeping the count of foreign frames per frame. The cases should still pin the same expectations as before: open gives a timeout, corrupting the payload at offset 50 gives a timeout, one corrupted echo with no retries gives a mismatch, and corruption at the checksum offsets 24 and 41 still passes. The foreign-frame cases should keep their pass or mismatch results. The adapter listing must still contain " : " followed by the name read from the state.